Today a teacher can only enter results pupil by pupil. We want a way to open the whole class's trimester in one grid, reachable from the class toolbar ("Grille") and from the "Saisie" menu ("Toute la classe…"). The button should be usable only when a school and a class exist and the class's level is evaluated.

UpdateToolbarStates currently builds three enable lists: schools and classes with three entries each, pupils with eight. The per-button logic depends only on the school, class and pupil counts. The class toolbar is gaining a fourth button, "Grille", so the classes list needs a fourth slot. That button also depends on something the counts cannot express: whether the selected class's level is evaluated at all. I therefore pass an extra bool, evaluatedClass, rather than trying to derive it from the counts.

I compute classes[3] after all the count-based branches, so no branch can overwrite it. It is on only when schoolCount > 0, classCount > 0 and evaluatedClass are all true. It deliberately does not depend on pupilCount. Every caller of UpdateToolbarStates must now pass the new argument, which is probably computed in MainWindow from levelIsEvaluated(); that still needs a look. A test should pin down that the classes list has four entries, and that classes[3] is false when either count is zero or evaluatedClass is false. It should also check that the first three class buttons behave exactly as before.